The "close cash register" button in the general menu does nothing useful yet. It only answers "Função não disponível neste terminal.", so operators cannot close the till from the menu. The button should work. When nothing unsettled is left in the till, it should say "Caixa não possui movimento!". Otherwise it should open the closing screen the terminal is set up for: the blind count when blind closing is enabled, the regular closing when it is not. After that screen is done, the menu itself should close, whatever the operator did on it, so they return to the sale screen.

Right now `bbFecharClick` in the general menu just calls `naoDisponivel()`, the same stub the upload, settings and maintenance buttons still use. The comment above it already expects the closing screens to arrive. Those screens now exist as closing forms built on a shared closing base. This button needs to decide whether closing makes sense and which screen to show.

Before opening anything, I compute what is still in the till. I sum the ABERTURA, SUPRIMENTO and VENDA values and subtract SANGRIA and FECHAMENTO, over `mv` rows that are not cancelled and have no `mvdtacerto`, joined to `usu` on the operator. This deliberately covers every session, not just the current opening, so a till left with an unsettled balance from an earlier session can still be closed. If the result is exactly zero, the button shows "Caixa não possui movimento!" as information and stops. Any other value, negative included, goes on to the closing screen. The closing forms have their own per-session balance query, but that one depends on the current opening, and here I only want the yes/no gate.

`principal.ctx.UsaFechCego` chooses between the blind count form and the regular closing form. Each is built on `principal`, gets `FormShow()`, and is run through `operatorPort().executar`. Afterwards the menu closes with `mrOk` and runs `processEvents()` whatever the result was. If the screen throws, I do the same cleanup inside a catch-all and rethrow, so the menu's `comando` wrapper still reports the error.

The exception-to-message wrapper currently lives in the menu as `comando`, catching `EAbort`, `DbError` and `std::exception`. The closing forms need the same behaviour, and copying it into each form would let the copies drift apart. So I move it into `TFormPrincipal::comando` and have the menu delegate to it, and the closing base will delegate to it too. Because this now starts reading `mv` directly, the menu also needs the query helpers header. The Qt side has to register views for the two new closing forms, otherwise `executar` has no dialog to show for them.

For tests, the existing menu-keys case with the till closed reaches this button after the abertura, sangria and suprimento refusals. It should now expect "Caixa não possui movimento!" rather than the unavailable message, while the next key keeps its unavailable message. It would also help to cover a till with a balance: check that the flag picks the right screen, and that the menu ends with `mrOk` whether that screen confirms or is cancelled.